The list views describe their columns with raw numeric codes (sort kind 1, data kind 3, value kind 1) and build them back to front as a linked chain. Every view repeats the same wait message, update bracket, clear, header build and width calculation. In the years view this makes a three-column layout hard to read and easy to get wrong. I want the year list declared plainly, in display order and with named settings, and I want it to look and behave the same: icon, year column sorted by number, filler.

Today TImpYView::ColumnsSetup shows "Ожидайте...", opens an UpdateBracket and clears the columns. It then fills three TOmColLiColumn structs with bare integers and chains them in reverse: the filler first, with Key 2 and width 10, then the year, then a 16-wide icon with kIconNormal. After that it calls setColumns, HeadersBuild and ColumnsWidthCalc. The other views (DardView, GardView) are moving to a shared set of presets and to named enums for width, sort, data and value kinds, plus one call that takes the columns in order. This view should follow them instead of keeping its own copy of the ritual.

I could keep the chain and only swap the numbers for enum names. That would still leave the reversed order and the repeated bracket code. So I build the year column with designated initializers: Share width 80, sort On, Integer data, Ascending state, Stored values. It sits between the icon and filler presets. The explicit Key assignments go away, so the shared builder probably assigns keys by position. I need to check that kYearKey still matches the year's slot, because SearchColumnSet(kYearKey) depends on it. A test should confirm the column order, the widths, the year's numeric ascending sort, and that quick search still finds a year as it is typed.